The time-and-temperature ("tu") loader should read numbers exactly as Qt reads them in the C locale, because these files are written that way. For any token, it should accept what Qt's C-locale conversion accepts, give the same float to the last bit (including the sign of zero), and refuse what Qt refuses. Tabs, vertical tabs, form feeds, carriage returns and the no-break space should also separate values. Otherwise samples can differ subtly or depend on the locale.

I still need to look at how the loader turns tokens into floats today. It probably uses its own scanner or a library call that is either locale-sensitive or a little looser or stricter than Qt, so borderline tokens fall through the gaps. Examples are a trailing or leading dot, explicit plus signs, "0x10", "1,5", "inf" and "nan", an exponent with no digits, and the underscore form "1_000". Precision matters too. A token like 0.30000001192092896 can round differently if it is converted straight to float, rather than read into a double first and then narrowed to float the way Qt's toFloat does. Matching Qt's C-locale behaviour directly is better than tuning a hand parser case by case, because Qt is what people treat as the reference for these files. Whitespace handling also needs a check: the no-break space (0xA0), vertical tab and form feed must act as separators, and CR before LF must not spoil the last value on a line.

The test uses Qt itself as the oracle instead of a hardcoded table. Each token becomes the first field of a row, toFloat decides whether it is accepted, and only finite values with magnitude at most 1e6 are expected as samples, which matches the range the loader keeps. Tokens that stress rounding and limits are included: denormals (1e-40), underflow (1e-400, 0e-400), overflow (1e400, 3.4028236e38), and signed zero. Signed zero is compared with signbit as well, because equality alone treats -0 and 0 as the same. A final row with mixed separators pins down the whitespace set. The test also expects load_tu to return false for this file.